Rendering the field on a large window, such as full HD, is slower than it should be, and the slowdown gets worse as the render goes on. The samples, segments and draw list are built column by column, and each column seems to make the whole collection so far be copied again. The total work should stay roughly in line with the number of segments, so a full-HD render keeps a steady pace. Every column should still produce exactly the same samples, segments and drawn picture as it does today.

Before each column appends, ColumnSamples, AppendSegments and FieldRender::Column each call out.reserve(out.size() + n). That asks for exactly the room the new column needs and no more. Once a vector is full, each later reserve finds capacity equal to size, so the implementation probably reallocates to that exact amount and moves every element. Over a render that adds up to quadratic copying of all the segments already made, which is the slowdown on a full-HD window. AddSegments appends to a wright::DrawList with no reserve at all. Its per-op growth is probably amortised, but that leaves several reallocations inside one column.

I could remove the reserves and rely on push_back's own geometric growth. But a single reserve per column gives at most one reallocation for the whole batch, which I want to keep. Reserving once for the whole render up front doesn't work either: some columns have no samples, and fields summed to infinity give no segment, so the final count isn't known in advance. So I'll add a small template, ReserveMore, that grows only when the new items won't fit, and then to at least twice the current capacity. It goes in all three vector sites. AddSegments gets the same rule, reading list.Ops().size() and capacity() and calling list.Reserve. I still need to confirm that DrawList exposes those calls as I expect.

The edge cases are simple. With zero capacity, twice capacity is zero, so the max falls back to size + more. When the items already fit, nothing happens. The form hands over a fresh pending list after each frame it executes, so doubling starts again from an empty list each frame. That is fine, because each frame's list is bounded. The max needs <algorithm>, which is probably already included, but I'll check.

Tests should show that segments and the rendered image are identical to before. A capacity-growth check is worth adding too: appending many single columns should reallocate only a logarithmic number of times.